The math dialogs (array, array change, root, math space, math font, sub/superscript) keep their remembered choices in the same store as the text-insertion dialogs, and they reach it through the form's generic `Last` member. That member also drags the insertion menus and builders into the main form header. The math choices should live in a math-owned store next to the other math state, so the insertion side can stand on its own. What the dialogs remember, including what is kept on cancel, must not change.

Today every math handler reads and writes its remembered values through `Last`, a `LastUsed&` obtained from `part<LastUsed>()` and declared in the form header under the text-insertion section. The array dialog seeds `SetChoices` from `Last.ArrayBracket`, `ArrayAlign`, `ArrayRows`, `ArrayColumns`, `ArrayVRules` and `ArrayHRules`, and writes them back from `matrix::Skeleton` in its finishing callback. The array-change dialog does the same with the `ArrayConv*` fields and `matrix::Conversion`. Root, space, font and up/down work the same way. The result is that the math code depends on `insert/LastUsed.h`, and the form header carries insertion-only members such as `MenuTexMidasi`, `BreakFamily`, the popup menus and the `Build*Commands` declarations.

I will give math its own session part, `math::MathLastUsed` in `math/MathLastUsed.h`, and expose it on the form as `MathLast`, declared in the math section. The insertion state then stays in the session as `s.part<insert::LastUsed>()` and `s.part<insert::InsertMenus>()`, and its handlers move to app/InsertHandlers.cpp. That lets me drop the insertion members and builders from the header. Another option is to leave the fields in `LastUsed` and rename only the reference. That would keep math coupled to insert/, so I am not doing it. In this file the edit is mechanical: each `Last.` becomes `MathLast.`, with the same field names and the same `int16_t` casts on rows and columns.

The field names must carry over exactly. Their types and defaults matter most for `LastUpDownSub`, which the tests expect can be -1, and for `LastRootDegree`. Any persistence that loads or saves these fields through the old struct still needs a look, so that stored values keep working. Other users of `Last` for insertion state must move to the session part or they will fail to compile.

The tests should reach the state through `part<math::MathLastUsed>()` rather than a form member. They should check that the root degree and choice are remembered even on cancel, and that a degree that is not a number leaves 5 in place. For up/down, they should check that the sup and sub indices are remembered. An array round-trip through the new store is also worth checking.